The display server sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Some lines run well past the column limit, for example long member declarations, constructor initializer lists and one-line function bodies. Trailing comments are padded unevenly. The code should be brought into line with the house style without changing any behaviour, so that later diffs stay clean.

The Server header declares `public:` and `private:` at the class's own indentation. The comments after the `Options` fields are aligned with an extra space. The `serveDocumentOnce` declaration with its defaulted `folderPrefix` runs past the column limit on one line. The same patterns show up in the `ServedFiles` header and in the implementation files. There, the `Impl` constructor's initializer list, the sink lambda's captures, the `ServerCore` constructor and several one-line bodies are all too long. I'm treating this as a pure reformat. The configured style probably indents access specifiers by two spaces, wraps parameters aligned under the opening parenthesis, and puts one initializer per line once a list doesn't fit.

Nothing semantic should move. Default arguments, the declaration order, the field defaults in `Options`, and the lambda bodies all stay exactly as they are. The `contentTypeFor` map gets one entry per line, and I need to check that no extension or MIME string is dropped or altered along the way. No new test is needed. A normal build plus the existing tests should confirm the behaviour is unchanged. Running the formatter's check mode over these files should then report nothing.